The static-Huffman decoder's inner loop is slower than it needs to be. Each table entry carries a separate validity flag, so every decoded symbol pays for a length mask and a flag test before its bits are consumed. Symbol decoding should take fewer instructions per symbol, because this loop dominates decompression time. Output must stay identical, and codes that land in unused table slots must still be reported as invalid.

Right now a leaf entry packs the code length in the low five bits, a kValid flag in bit 5, kLink and kByte above it, and the symbol from bit 8 up. Unused slots are zero. The decode path and takeByte both consume entry & kLengthMask, and decode then tests kValid. That is an AND before the shift and a flag test afterwards, on every symbol. My plan is to drop kValid entirely so that bit 5 of a leaf is always clear. Then I can pass entry & 0x3F as the consume count. A shift by a register only uses its low six bits, so the compiler can fold that mask away. A link entry still has kLink in bit 6 and never reaches consume; the link path keeps using kLengthMask for its extra bits.

Unused slots need some other marker. I'll fill them with kUnused, which is an all-ones 24-bit symbol field (kNoValue) with length zero and every flag clear. Such a slot consumes no bits, fails takeByte because kByte is clear, and decode maps it to kInvalid. This means leaf() must stop setting kValid, and both fills in build must use kUnused instead of zero. One edge case needs a look: a remapped values_ entry must never equal 0xFFFFFF. Tests should check that incomplete code sets still yield kInvalid through both root and second-level slots, and that decoded output is unchanged.